The settings window's test file has grown past what the window itself is responsible for. It checks how quality percentages round and how the About information picks its version and pages, and on clearing sample data it asserts exactly how shelves are filtered. It also carries its own keyboard helper, and repeats default states that other suites cover. This makes the suite slow to read and likely to break whenever a shared rule changes elsewhere. It should be trimmed to what the settings window owns, with the same behaviour still pinned down, so each rule has one home.

Right now SettingsViewTest does several jobs. The first test opens the window and checks many defaults: general tab, 90 % and 85 % quality, the face style text "Měkké rozmazání", the folder label "Zatím nevybrána", a disabled folderMenu, describeNames on, autoReveal off and the restart row hidden. It also checks that no key in kKeys was written. A second test then clicks tab-about, reads kelvaro.settingsTab straight from Settings and opens a new window to see it land on about. Further down are a parameterised PercentText suite calling ExportSettingsTab::percentText directly and an AboutInfo test for versionText and page(). The file also defines its own key() helper that builds and sends a QKeyEvent.

Much of this belongs elsewhere. Percentage rounding is a rule of the export tab's formatting, and the About version and language-dependent page are rules of AboutInfo. Testing them here means the settings suite fails when those rules change, even though the window is fine. The same goes for the sample-data test: after confirming, it asserts hasSampleData, the activity id, and that only the user's "Moje" shelf survives. Which shelves and activities are sample data is the store's rule, so I'll compare the activities list to the single own item and add a short comment saying the rest is the library's rule. That also lets me drop the extra shelf that was set up only for this assertion. I still need to confirm the store's own tests cover the shelf side, so nothing is lost.

For the first two tests, I'll merge them into one. It will open the window and check the defaults that matter to this screen: general tab, both qualities and describeNames. It then checks that nothing was written, clicks tab-about, and opens a second window to see it start on about. Reading kelvaro.settingsTab directly ties the test to the storage key. Seeing the next window open on the right tab is the behaviour a user notices, and it still proves the choice was stored. The merge has to keep the no-writes loop before the click, since the click does write. The other default checks are dropped, and I should make sure the folder label and restart row are still covered. The English-switch test already reads "Not chosen yet" after switching and watches the restart row, which probably covers part of this.

The local key() helper duplicates what the shared UI test support provides. I'll call uitest::pressKey instead. I should check that it sends a plain key press with no modifiers, as key() did, so Key_Down still moves the combo from Čeština to English and Key_Home still goes to "Same as system". Once key() is gone, the QKeyEvent include can go, and so can the ExportSettingsTab include, whose only user was PercentText.

The English test currently sets kelvaro.language to "cs" first. The step comment assumes the combo starts on Čeština, so before dropping that line I need to verify that the fixture or default already leaves the window in Czech. The other assertions in the file use Czech strings, which suggests it does, but I'll confirm rather than assume.

What must stay pinned: a fresh window writes none of kKeys, a chosen tab carries to the next window, a language change updates the window in place and stores "en" plus AppleLanguages, and "system" removes AppleLanguages. Clearing sample data must leave exactly the user's own activity and disable the button.